Flow routing and catchment break down on wide level ground. When a still-water area is very large, such as a flat plain or a sea touching the edge of the grid and so having many outlets, the routing produces an enormous number of moves. Memory and time then grow far faster than the number of cells, and a 1000 × 1000 grid that is level, or a third sea, becomes impractical. Routing of such ground should stay linear in the cells, with both routing and catchment on 1000 × 1000 taking at most about 5 s. Water must still be fully accounted for, and results must match the existing reference computations.

RouteFlow builds one list of moves per cell, indexed by fromStart. A flowing cell gets a move for each direction with a positive share. A cell of still-water area k gets one move per outlet of its area, each with share 1 / (q · a), where q is the outlet count and a is the area's cell count. The list therefore holds a × q entries per area. A flat or a sea that touches the outer ring has both a and q large, which makes that product roughly cubic in the grid side. This is the blow-up. Every one of those moves carries the same share and the same set of destinations, so almost all of it is redundant.

The header already applies this idea to moves into an area: such a move is stored once, with -k as the destination. I will do the same on the source side. Area cells get no entries in moves, so their fromStart range is empty. A separate areaMoves list, indexed by areaStart, holds one move per area and outlet with from = -k. The accumulator sums the water of an area's cells, then sends that sum through the area's moves. Storage becomes linear in the number of cells plus the total number of outlets. I prefer this to just shrinking FlowMove or compressing the per-cell list, because those would only reduce the constant and leave the cubic term in place.

There is a cost. Summing an area's water before multiplying by f changes the order of the additions, so the catchment and importance values no longer match the per-cell reference bit for bit. The test currently called CompactPassesGiveTheSameDoublesAsTheFullList uses ASSERT_EQ. It has to become a relative closeness check; 1e-12 is far tighter than any real routing error could hide behind. I will rename the test so it no longer promises identical doubles.

The existing tests walk fr.moves and treat every entry as coming from a real cell. Examples are the accounting test, which looks up still[m.from], and Expand. Instead of teaching each of them about negative sources, I will write a helper that rebuilds the old per-cell view. It walks the cells in order. For an area cell it emits one move per outlet of its area, taken from the areaMoves range; for any other cell it emits that cell's own range from moves. Those tests then keep checking the same properties unchanged. PlainCatchment and PlainImportance probably go through Expand, but I still need to check whether either reads fr.moves directly.

A new test should pin down the bound itself. I will use a 300 × 300 flat, a 1000 × 1000 flat, and a 1000 × 1000 coast whose western 30 % is sea at 0 with pitted hills inland. For each, the bytes held in moves, areaMoves and the area cell lists must come to less than 20 per cell. The same test checks water conservation directly on the compact form. It adds the flow of flowing cells into the outer ring, plus the gathered area water times f for each area move that reaches the ring. For every non-empty area it adds back the size − 1 cells' worth of rain that the area keeps. The total must equal the interior rain to within a relative 1e-9. This exercises the new from = -k moves the way the accumulator uses them, not only through the expanded view.

Outside the tests, the header comments for FlowMove and FlowRouting need updating to describe the negative source and the new ranges. The accumulator's pass loop needs to collect area water and send it out, and a benchmark run on level ground and on the coast will show timings against the 5 s target.